Two desktop annoyances need fixing. On a machine where xdg-open is installed but no web browser is, opening a web page (for example the race site) does nothing at all and no message appears. The user should be told, just as when xdg-open is missing. Picking a date is also clumsy. It should be possible to type a day the way people write it, such as 2024-11-15, 2024/11/15, 20241115 or 2023/1/5, and have the calendar follow. Typing a year in the calendar's heading should replace the old year, and pressing Enter there should not close the dialog before a day is chosen.

Today `QtDesktop::Open` trusts the return value of `QDesktopServices::openUrl`. That value only reports whether xdg-open could be started. When xdg-open starts, finds no browser and exits with an error, Qt still reports success, so the user sees nothing. The fix in the desktop code checks first whether a browser can be found for http(s) targets. It looks where xdg-open itself would look: `BROWSER`, then `xdg-mime query default x-scheme-handler/https`, then a list of common browser executables. Only if one is found does it go on to `openUrl`. Otherwise the existing message box is shown, with the wording widened to mention the browser as well as xdg-utils. Local files keep the old path.

For a test I can't depend on what the build machine has installed. I'll write a tiny `xdg-open` shell script that exits with 3 into a `testing::TempDir`, make it executable, and set `PATH` to that directory alone, so neither `xdg-mime` nor any browser can be found. I also unset `BROWSER`. A zero-delay timer parented to a local `QObject` reads the active modal `QMessageBox`, records its text and accepts it. If no box comes, the timer dies with the scope and the check on the recorded text fails cleanly rather than hanging. Afterwards I restore `PATH`, and `BROWSER` only if it was set before. The assertion is only that the message contains the URL, so the Japanese wording can still change.

The date chooser probably still uses a `QDateEdit` beside the calendar. It is awkward to type into and accepts a single format. I'd rather have a plain line edit named `TypedDate` whose text goes through `ParseTypedDate` and moves the calendar, named `Calendar`, as the user types. `ParseTypedDate` is free-standing, so I can pin its rules directly. It accepts `-`, `/` and `.` separators, one-digit month and day, eight packed digits, and surrounding spaces. An impossible month such as 13 gives an invalid `QDate`, and so do six packed digits and mixed separators. Leap day 2024-02-29 must pass.

Through the dialog itself I'll type each of three forms into the line edit with `QTest::keyClicks`. After typing, the calendar's `selectedDate()` must already be 2024-11-15. Return then accepts the dialog, and `ChooseDate` must return that day. The starting date is 2026-12-01, so a pass cannot come from the initial value.

The year heading is the subtle part. `QCalendarWidget` shows a spin box, `qt_calendar_yearedit`, when its year button is clicked. The old year text is not selected, so typing appends to it. Return also travels up to the dialog's default button and ends the dialog at once. I'll install an event filter on that spin box. On FocusIn or Show it queues a `selectAll` through a zero timer, because the spin box sets its own cursor after the event. On Return or Enter it clears the focus, which commits the year, and it swallows the key.

The test reaches the button and spin box by those internal Qt object names. Those names are not public API, so it asserts they exist and fails with a clear message if a Qt upgrade renames them. It clicks the button, waits briefly for the editor to appear, types 2024 and presses Return. It then checks that `yearShown()` is 2024, that the dialog is still visible and that the spin box is hidden. Closing the dialog must make `ChooseDate` return `std::nullopt`.